The test file layer cannot fake a lock file being refused. Settings saves now take their lock through the file layer. On a full disk or a folder that takes no new file, tests should see the lock refused with the system's reason, just as a real disk would refuse it.

The faulty layer overrides read, create, replace and remove, adding refusals on top of the local layer. The base FileLayer now declares a pure virtual lock, which returns a Lock or nothing and fills a LockRefusal. The faulty layer has to implement it or it cannot be instantiated. Passing straight through to the local lock would let a test of a full disk or read-only folder take the lock anyway, so the save would reach its write before failing.

I treat a lock file as an ordinary new file. When m_readOnly is set, the refusal gives "Permission denied". When m_freeBytes is zero, it gives "No space left on device". I reuse the same strings as create, moving "Permission denied" into a shared constant. The refusal is only for a disk with no byte left, not for any limit. A lock file is small, and a partial write cannot be simulated through QLockFile. In every other case I hand off to the real local lock. That includes files made read-only and unreadable files, which concern existing files rather than new ones. heldElsewhere stays false on these refusals. Tests should check that a save on a full disk and in a read-only folder reports the system's reason rather than "another instance" or a generic lock message.